At start-up the package table stays empty until the package manager has finished collecting, which can take a long time. The window should show the rows from the previous run right away. When the fresh collection ends, those rows should be replaced, or left as they are if nothing changed, so the scroll position, selection and sort are not lost.

Today collectReal fills entries directly on the worker thread. That makes it impossible to show cached rows while a collection runs: the table would be reading entries while the worker appends to it. So the worker will build its own list, stored in collectedRows, and collect() on the GUI thread hands it over once execWorkThread returns. At that point I compare it with cachedRows using RowCache::sameRows. I record the outcome in keptCachedRows, which is set false unless the thread succeeded and cached rows were actually shown.

Whatever the outcome, entries becomes the new rows and the cached ones are deleted. When the rows are equal, MainWindow skips resetModel, so the swap is invisible to the view. collectedRows has to be cleared before the run as well, so a failed collection leaves nothing stale behind. Groups need a name sort, because hash order would make otherwise identical rows compare unequal. A test should check that identical data keeps the rows, that any difference resets the model, and that a failure does not report them kept.